In the limiter panel, the XFADE toggle and the row pills draw their rounded body with the same code copied into two places. When lit, the body is filled with a colour. When unlit, it gets the unlit pill fill plus a faint white hairline rim. Because the copies are separate, any tweak to the corner radius, rim colour or rim width has to be made twice, and the two can easily drift apart. I want a single shared body-drawing path for both, with the on-screen result unchanged.

Right now `paintXfade` and `paintPill` each open with an if/else on their lit state. The lit branch fills the rounded rect at radius 5 with an accent colour. The unlit branch fills with `kUnlitPill`, then strokes a 0.7-wide rim in `0x26ffffff` at the same radius. The only real difference between the two copies is the lit colour. XFADE uses plain `kAccent`. A pill uses `kAccent` with an alpha derived from its `alpha` argument, rounded to a byte. Everything after the body, meaning ink colour, dimming, font and text, stays where it is, and the dimming, font and text already differ between the two.

The cleanest seam is a small free helper in the file's anonymous namespace, next to `usable`. It takes the graphics context, the float rect, the lit flag and the colour to fill with when lit. Passing the lit colour in, rather than an alpha, keeps the helper ignorant of why a pill fades. XFADE passes `Colour (kAccent)`, and the pill passes the alpha-adjusted accent, computed exactly as it is today. I considered making it a `LimiterPanel` member or adding an alpha parameter. Neither buys anything: the helper needs no panel state, and an alpha parameter would force XFADE to pass a meaningless 1.0.

The pill computes its lit colour eagerly at the call site even when unlit. That is harmless because the value is simply ignored in that case. The unlit path must keep drawing the rim only when unlit, in the same order (fill, then stroke), so the rim sits on top as before. Radius and stroke width stay the literal values from today, since nothing else needs them yet. The helper refers to `F` and `Colour`, so those aliases must be visible at that point in the namespace. They are probably declared above, but I should check. No other files should need touching.

Since this is a pure refactor, a test should pin rendering. I would render XFADE on and off, and pills lit at a few alpha values and unlit, into images before and after the change, then compare them pixel for pixel. A fully transparent lit pill is a good edge case to include.